A beacon dry run with a very large `--count`, such as 999999999 passes every hour, tries to print every planned pass. That takes gigabytes of output and a long time. It should list the first thousand passes and then say how many more follow, one in each frame.

Today the dry run prints each planned pass, a frame apart, as many times as `--count` asks. It never opens the port or writes the log, but output and run time grow linearly with the count. So 999999999 passes means close to a billion lines. Streaming the lines doesn't help, because the volume is the problem. Capping the count on input would be wrong, since the count is valid for a real run. Instead I want the dry-run printer to stop after a thousand passes. Then it ends with one summary line: "then N more passes like these, one in each frame", where N is the count minus a thousand. Counts of a thousand or less should probably print exactly as before with no summary line, so the existing dry-run test stays valid.

The new test runs `beacon --dry-run --every 1h --count 999999999` against a watched port. It checks that the program ends without opening the port and exits with status 0. It also checks that exactly 1000 passes parse from the output, and that the output ends with "\nthen 999998999 more passes like these, one in each frame\n". The end-of-run check in keysNothing also guards against the dry run running on unbounded.